The rich-text editor used by both composing windows crams everything into one tool bar: font, size, bold/italic/underline, alignment, undo/redo, clipboard, and then paragraph properties, page break, word wrap, default font and spell check. The strip gets too long to use. I want character and paragraph formatting on a bar of its own, and the document tools on a second bar.

Today the RichEditor constructor puts every control on toolBar_, which is the only bar that toolBar() exposes. That includes the font combo, the size combo, the bold/italic/underline checkables and the aligned action group. Owners probably add their own actions to that same bar, so it keeps getting longer. My plan is a second QToolBar, formatBar_, created with the same 16×16 icon size. Font, size, bold/italic/underline, alignment, undo/redo and cut/copy/paste move to it. Paragraph properties, page break, word wrap, default font and spell check stay on toolBar_. An accessor, formatBar(), lets the owning windows place the new bar. I keep toolBar() instead of renaming it, because owners already depend on it for their own additions.

Both composing windows still need checking to make sure they add formatBar() to their layouts. If they don't, the formatting controls vanish. The header comment describing the bars needs updating too. The cover-editor test should pin down word wrap's starting state: wrapping on, the action checked, and the tooltip reading "Toggle word wrap off". It should also check that the checked state follows each trigger.